The map-click test that checks district lookup pins down how many district polygons are probed before a match is found. That couples it to the internal search order and strategy rather than to the result. The test should check only observable behaviour, meaning the chosen district and the resulting layer and raster calls, so it survives changes to how districts are searched.

Each step in the table holds a map position and width, the expected district code, a `tests` count, and flags for swapped, names, places and raster. After `RaiseMouseUp`, the test compares `State().distretto` with the district. It also asserts that the number of recorded `ShapeContainsPoint` calls equals `tests`, which is 1 for UD, 3 for PN, 4 for TO and 2 for TG. That count only reflects the order in which the form happens to walk the district shapes and that it stops at the first hit. Any reordering, caching, bounding-box prefilter or different hit-test method breaks the test even when the right district is chosen, and the lookup is probably being reworked in that direction.

So I drop the `tests` field from the struct and from every step initializer, and I remove the `CallsTo({"ShapeContainsPoint"})` assertion. I keep the district comparison and the expected-calls check built from the flags and the `Raster/<district>.tif` path. Those still describe what the user sees, which is the layer visibility switches and the raster that gets loaded. I would rather not loosen the count to an upper bound either, because that would still tie the test to the hit-test primitive. Each initializer then has one fewer field, and the field order has to stay aligned with the struct.